The command-line print and the editor's print dialog decide separately what the print options mean: which offsets apply, when a design replicates across the sheet, how a quantity field expands the records, and how a first/last sheet range is run. The two already differ: the CLI treats the replicate option as its own flag, while the dialog goes through its settings. The dialog is now gaining PDF output and a live preview, so the gap will widen. A script run with the same options as the dialog should give the same sheets, cells and PDF pages. Any change to those rules should reach both.

Today the CLI print command does all of this itself. `applySettings` builds a `PrintDialogSettings` from the options, using the stored offsets where none are given. It sets the paper sheets and cut line, applies them to the work label and forces the start row to 1. Before that, `printCommand` expands the quantity field with `applyQuantityField` when one is named. It then wires the composer by hand: label and barcode data, empty field text, and replication when `o.replicate` is set or `PrintComposer::needsReplication` says the current cell panel needs it. `runPrint` then picks the path. A `firstSheet` of 0 means a plain `print`. A non-replicated range goes to `runPerCell`. A replicated range counts the sheets first and clamps `lastSheet` to the work label's `printEndPage` before `runReplicated`.

The dialog's print path is being moved onto a shared core in `printing/PrintRun.h`. That core turns dialog settings into a ready composer with `setUpPrintRun` and runs it with `runPrintJob`, and the PDF output and preview also go through it. If the CLI keeps its private copy, the two will drift apart. So I keep only what is genuinely CLI-specific: mapping the options onto dialog settings. `applySettings` becomes `dialogSettings`, which returns the settings rather than applying them. It now also carries `allPrint` from `o.replicate` and the quantity field name, so the replicate and quantity decisions are made by the same code the dialog uses. `runPrint` goes away. The range becomes an optional `SheetRange`, set only when `firstSheet > 0`, and is passed to `runPrintJob`. I also drop the `QuantityField.h` include, since this file no longer calls it.

Some behaviour has to survive in the core, and I need to check that it does. It must force start row 1 as `applySettings` did. It must skip expansion when the quantity field is empty, because the CLI used to guard that. It must still OR in `needsReplication` for the current design. And it must clamp a replicated range to `printEndPage` after counting sheets, since the old code depended on that. A last sheet past the end would otherwise run empty sheets.

One wrinkle is the error label. Any failure from `setUpPrintRun` is reported under "quantity field". That was accurate before, because expansion was the only thing that could fail at that point. I should confirm that nothing else in the setup returns an error, or the label will mislead.

Tests should pin the shared behaviour against real output. A data list of REC001 onward, printed to PDF on the sample sheet, should show the expected page count from `pdfinfo`. Each record should land in the expected cell, found by word positions from `pdftotext -bbox`. This should hold for a replicated design, a quantity-expanded list and a sheet range, including a range whose last sheet lies beyond the real end. The dialog and the CLI options should produce identical cell maps.